In a DBGridEh grid with multi-select on, shift-clicking a data cell to start a rectangle selection does not span from the cell that was current before the click. The rectangle should run from that earlier cell (its column and record) to the clicked cell, the same as shift-click range selection in other grids. Today the user cannot drag out a block with a single shift-click.

In PressDataRow, the rectangle branch calls FSelection->Rect()->SelectTo once with FocusedColumnIndex() and data->Bookmark(). By then the grid has already moved focus to the clicked cell. The extend flag is only true when shift is held and the selection is already gstRectangle. So on the first shift-click with no rectangle yet, the anchor is set at the clicked cell and the block spans nothing. I need the column and bookmark from before the press. I capture previousCol and previousRecord right after DataLink()->UpdateRecord(), before the editor is hidden and before the navigation that the rest of the function probably performs.

When shift is held and no rectangle exists, I first call SelectTo on the previous cell without extending, which plants the anchor there. Then I extend to the new cell with shift as the flag. If a rectangle already exists, the single call with shift keeps its existing anchor. One thing still needs a look: whether ClearAllSelections (run when FInputClearsSelection is set) resets SelectionType, because that decides which path runs.

A test should click col 0 of row 1, then shift-click col 2 of row 3. It should expect AnchorCol 0, ShiftCol 2, and cell (1, row 3) selected but not row 5.